Scripts can't reach a sprite's particle effect or play sounds through it. They cannot read or replace the effect, switch it on or off, start or stop it, or play or loop a sample panned to the sprite's place on screen. Lua-driven sprites need these to make effects and sound.

The Lua binding for SpriteExt ends with the appearance methods such as removeAllAppearances, so nothing about effects or samples reaches scripts. The C++ side now has setEffect, getEffect, startEffect, stopEffect, setEffectEnabled, playSample and loopSample. I want scripts to use them the same way as the other members. So I add an "effect" property with a getter and a setter, a write-only "effectEnabled", and four methods, all through the existing get/set helpers and the binder chain. That keeps the style already in use and avoids a separate table of functions.

Every lambda keeps the null check on the sprite. The getter returns nullptr when there is no sprite. The setter takes a LuaVar so that both a library name and a setup table go straight to setEffect, which does the parsing. Tests should check that reading "effect" gives back what was set, that setting "effectEnabled" resumes a detached effect, and that playSample accepts both the string form and the table form.